Only the main frm_dalvo window builds its own classic palette. The files chooser and the message boxes take the desktop theme's colours, so they look out of place next to it, especially on dark themes. Every window should share the classic face, text and disabled-text colours.

Right now frm_dalvo::Build_Controls starts from the widget's palette. It sets Window and Button to Colours::System + 15, and WindowText, ButtonText and Text to black on a white Base. It greys disabled text to 0x80 and then applies the palette. That recipe lives only there. frm_Dalvo_Files never sets a palette, and Message_Box leaves its QMessageBox with whatever the theme gives. I could copy the block into each place, but three copies would drift. So I'll move it into one shared function, Classic_Palette, next to Use_Classic_Style and Window_Font, and frm_dalvo will call it.

The shared version starts from a default QPalette rather than the widget's own palette. For frm_dalvo the colour roles it sets come out the same. I'd still check that no other roles shift on a dark theme. In Message_Box, the zoom code has to scale box.font(), not QApplication::font(&box), so it keeps the window font the box now gets. The box also needs Use_Classic_Style. A test should check each role's colour, including the disabled ones, on all three windows.